Pressing the screen reader's help key while a JexUI dialog control has focus is not covered end to end. The key should be taken over by JexUI. The help window should open and take focus with its caret at that control's own part of the help text, and no internal markers should be left visible. Pressing Enter there should make the core read from the caret to the end, capped at the usual limit. Escape should close the help and give the dialog its focus back. Without a spoken-dialog test pinning this down, blind users could lose context-sensitive help without anyone noticing.

The spoken-dialog suite already opens dialogs through the console, finds them, and checks what reaches the speech log. One example is the task-list test that is heard at every tab stop. No test yet drives the core's HELP command while a JexUI dialog is in front. That path crosses several parts: JexUI takes the key over, a frmHelp top-level window opens with an rtfHelp text edit, the caret is positioned for the focused control, and the core reacts to Enter through its accessibility listener with READEDITCUR. A break in any of these would go unnoticed today.

I'll use HCOMPRESSIONDLG opened into frmMDI, which is the Braille presentation with a list focused, so a real control has focus. I'll record that control's object name for the failure message, then send HELP. I'll wait until a visible, active frmHelp appears among the top-level widgets and dump the tail of the output if it doesn't. Then I'll find rtfHelp as a QTextEdit, which needs the QTextEdit include, and wait for it to hold focus.

The caret check is the heart of "opens at that control's part". A position greater than zero means the help text was scrolled to something specific rather than left at the start. That is an approximation, but it is honest without hardcoding offsets into the help file. The help text probably uses "//" markers to delimit sections, so I'll also assert that the plain text no longer contains "//". If it does, the markers leaked into what gets read aloud.

For Enter, the log records only a length for what is read, so I'll compute the expected count as the remaining text from the caret, clamped to corvane::reader::kMaxReadEdit. That is why readerevent.h has to be included. The clamp covers the edge case of a long help tail. I'll wait for the exact "READEDITCUR: N characters from the caret at C" line, then use heard() with a timestamp taken from corvane::monotonicMs() just before the key press. That makes sure the "[typed, N characters]" utterance is new and not left over from earlier.

Finally, Escape must hide the help window and return activation to the dialog's window. After that I'll close frmBraille with escapeCloses and hide the main window, as the neighbouring tests do, so later tests start clean. Timeouts follow the suite's existing ranges: a generous 8000 ms for the help window to open, and 3000 to 5000 ms for the rest.